The comments in the Variant header describe behaviour by pointing at an "old program" and "old runtime" that readers of this codebase cannot see. The comments should describe what the class accepts and how its conversions behave, so they stand on their own.

Right now the header comment says the class holds an argument "that the old program took as a Variant". The conversion comment says conversions are made "as the old runtime made them", and AsLong is said to round half to even "like the old integer conversion". Each of these explains behaviour by comparison with something a reader has no access to. The behaviour the comments do spell out is what matters: Null or non-numeric text raises "Type mismatch", booleans count as -1/0, AsLong rounds half to even, and AsText gives "" for Null and numbers in their shortest form.

I am rewording only the comments. The top comment will say the class covers an argument that takes a number, a text or Null. The other two comments drop the historical references and keep the concrete rules. No declarations change, so nothing else needs updating and there is no behaviour to test. Other headers probably still use similar wording and are worth a look.